Several Kubernetes test files each carry their own private copy of the same small helpers. One checks whether any captured log entry contains a given text. One joins log entries into a failure message. The pod event watcher test also has its own helper that parses JSON text into an object. These copies are identical and already drift in form: one test builds the joined message inline instead. I want each of these helpers defined once in shared test support and used from there, so that a fix or change in one place reaches every test.

Right now the pod event test file defines three free functions in its anonymous namespace. parseObject parses text with core::json::parse, EXPECTs success, and returns an empty Object when the value is not an object. contains scans log entries for a substring. joined concatenates entries with newlines for a failure stream. The output stream test and the metrics test each redefine contains word for word. The output stream test also builds the joined string by hand inside its failure case. None of this is wrong; it is just copied code that has to be kept in step.

For the log helpers, the natural home is the SimClusterProcess header. Every one of these tests already includes it and already writes "using tests::SimClusterProcess". So I put contains and joined there as inline functions in the tests namespace and widen the header's opening comment to mention log-entry helpers. Each file then swaps its local definition for "using tests::contains". The call sites stay unchanged. The two places that need joined can spell it tests::joined. I considered a separate small header just for log helpers. But the log capture is used together with the simulated cluster in these tests, and one extra include in every file buys little.

For JSON parsing, I use test::object from a shared TestJson header instead of keeping parseObject. Its exact behaviour still needs a look. I need it to fail the test on bad JSON the way parseObject's EXPECT_TRUE did, ideally showing the text. I also need it to give back an object that onPodUpdate can take. The malformed-event cases depend on the event reaching the watcher. If test::object returned something different for non-objects, those cases could shift, so I check that before swapping all the call sites. The pod event file then includes "vorlent/TestJson.hpp" and calls test::object at every place that used parseObject.

There are two namespaces to keep apart: tests holds SimClusterProcess and now the log helpers, while test holds logCapture and object. With "using tests::contains" in each file, the unqualified contains calls resolve to the shared one. There is no ambiguity, because the local copies are gone. The inline keyword matters, since the header is included in several translation units linked into one test binary.

The other callers of these helpers get the same treatment: the output stream test and the metrics test drop their copies. I should grep the rest of the kubernetes tests for further private copies of contains, joined or parseObject, so none is left behind to drift.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass. The malformed-event test checks that the expected log text is found among the captured entries and that the job fields stay at their defaults. The output stream failure test checks that the logged text appears after exactly one error. The status-time tests check that parsed events still drive status, exit code and host as before. If any of these regress, the shared helper differs from the old local one.